When the editor saves a track, it writes each file aside first and then moves each one over the old file in turn. If one of those moves fails after earlier ones have already gone through, the editor still reports that the track's files stay as they were. That is false, because the earlier files are already replaced and the track is now half saved. In that case the message should say that the files before the failing one were saved and that it and the ones after it are unchanged. The editor should still count the edits as unsaved, and a later save should succeed once the cause is gone.

In `editor_save`, every wanted file is written first to a temporary, and only when all of them are written does the code rename each temporary over its target. The loop stops at the first rename that fails and records the file's name in `failed`. After that, the code removes the leftover temporaries, sets the status to "Can't save '%s'!" and always prints "The track's files stay as they were". That is accurate only if the very first rename failed. A rename in the middle leaves the earlier targets already replaced, so the message misleads the user about what is on disk.

Rolling back the earlier renames is not possible, because the old files are gone once they have been renamed over. So I won't try to undo anything. Instead, I'll count the renames that succeed in `replaced`, skipping unwanted slots without counting them. If `replaced` is nonzero, the message will say that the files before it were saved and that it and those after it stay as they were. If it is zero, the old wording stays. The status line, the cleanup of temporaries, the return of false and keeping `e.unsaved` set all stay as they are, so the edits still count as unsaved and the next save retries everything.

For the test, I need a rename that fails only after others have succeeded. A non-empty directory standing where the statues file goes should make the rename of that file fail, while terrain.png is probably replaced before it. The test should check that the status names 'statues' and that the partial-save message appears and the "stay as they were" message does not. It should also check that unsaved changes remain, that terrain.png actually changed, and that no ".saving" files are left in the track folder. Finally, after the directory is cleared, saving again should report "Saved!".